When an office keeps its own table of exemption reasons and that table has a bad row, exporting from the window must not go ahead silently or halfway. The user should see an error box that names the file and the line, and nothing should be written. The window should stay usable afterwards, just as it does after a database fault.

This test file already covers database faults during an export from the window: a renamed table and the like. Each one produces an error box, no file is written, and the window keeps working. Exemption reasons can now come from an office's copy of the table kept beside the settings. The command-line side already reads that copy before the database is opened and stops on a broken row with a message giving the file and the line. The window path needs the same guarantee, and this test should pin it down.

I'll add a first step to the existing test. It writes a motivos-isencao.csv into the fixture folder with a bad code, X07, on line 2. It clears the dialogs log, clicks exportButton, and expects exactly one logged entry. That entry is the error with the path, "linha 2", and the text about a code needing M and two digits. A single entry also shows that no Save As dialog was asked for. Then it removes the file so the database faults that follow still run against the shipped table. I still need to check that the window looks for the table in the same place the fixture's folder implies.